Contract numbering misbehaves in three ways. First, databases brought in from elsewhere often hold two contracts with the same number, such as "7/3/2024". Saving one of them without touching its number should keep that number silently, and should not renumber it or tell the operator it was taken. A number the operator changes to one already in use should still move to the next free number, with the usual message.

Second, while that "number was replaced" message waits for the operator, other workstations must be able to number their contracts. Nothing may stay blocked behind an unread dialog.

Third, when another workstation holds the numbering longer than the wait, the save should be refused with a clear message. The editor should reopen with everything typed still in it, so the next "Zapisz" stores the contract. Nothing the operator entered should be lost.

The contract editor's save path probably treats any number that also appears on another row as taken. That works for fresh contracts. It is wrong for an edited contract whose stored number is already shared, which happens in imported data. The check has to tell apart a number the operator left alone from one they typed. Only the typed one should be settled against the others. The orders editor faces the same rule, so the two tests mirror each other.

The second concern is lock scope. Numbering is serialised by a named database lock, built from DatabaseLockPrefix and UmowaNumberingLock for the company. If the "został w międzyczasie nadany na innym stanowisku" message box opens while that lock is held, every other workstation waits on a human. The lock has to be released before any dialog appears. I will not rely on reading the save code to confirm this. I want a test where the message hook itself asks, from a second session, for GET_LOCK with a zero wait and records the result. The expected value is 1: free at the moment the message is shown.

The third concern is a lock held past NumberingLockWaitSeconds. There are two simpler options: keep waiting, or fail and close the editor. Waiting indefinitely blocks the operator, and closing the editor throws away their input. The better behaviour is to refuse this save with the "Nie można pobrać kolejnego numeru dokumentu" message, reopen the editor with the form intact, and let the next save go through. The customer editor and the orders editor get matching tests, so the behaviour stays the same across documents.

For the duplicate-number test, I set up two contracts on 7/3/2024 and one on 8/3/2024. I run two cases in one loop, resetting the first contract to 7 before each. In the first case it is saved unchanged: it should stay 7/3/2024 and no replaced-number message should appear. In the second the operator types 8: it should end up 9/3/2024, and exactly one NumberReplacedMessage should name 8/3/2024 and 9/3/2024. Clearing the recorded messages each round keeps the cases independent.

For the lock test, TOtherWorkstation gives me a second session. I lower NumberingLockWaitSeconds to 1 and restore it with qScopeGuard, and I also restore the fixture's message hook afterwards. In the first part, the other session inserts number 1 for the current month before save, which forces the replaced message; the hook then checks the lock is free. In the second part, the other session takes the lock first. The hook releases it on the next message, modelling the other workstation finishing while this one reads.

Because AddUmowa runs the editor modally, a QTimer polls for each time the editor becomes visible. On the first show it types remarks and saves. On the second show it records the remarks and saves again. Any further show rejects, so a regression cannot hang the test. The test pins down exactly two shows, the remarks surviving into the second show, the first message being the busy-numbering one, and exactly one stored contract with those remarks. The test file needs core/RunLocks.h, QScopeGuard and optional for this.